The Monitoring, System Details and Compare windows each open as a window of their own, but neither Esc nor Ctrl+W closes them, as it does in other such windows on the desktop. Users have to reach for the mouse. Both keys should close whichever of these windows has focus, even when focus sits on a list inside it, and the main window should stay open. The main window's shortcuts also need tidying: Ctrl+X should be left to Cut rather than opening Export, Export should move to Ctrl+E, and Ctrl+Q should quit.

Today frmMonitoring, frmSystemDetails and frmCompare are plain QWidgets created with the Qt::Window flag. Each ends its constructor by restoring its kept size through KeptSize::Restore, and nothing handles closing keys, so Esc and Ctrl+W do nothing there. I want one piece of behaviour that all three share, so I am putting a helper in FormParts, CloseOnEscapeAndCtrlW, which installs an event filter on the window. The filter closes the window on a key press of Esc with no modifiers or W with Control only, and I mask out Qt::KeypadModifier so that keypad variants still count. Calling close() rather than hide() matters, because frmCompare has its own closeEvent that has to run. I decided against a QShortcut. A shortcut is matched before the focused control sees the key, so it would take Esc away from any control that uses it, for instance to cancel an edit. A filter on the window only sees key presses sent to the window itself or that a child ignored and passed up, so controls keep first claim. Overriding keyPressEvent in each form would repeat the same code three times, and frmSystemDetails already has an eventFilter of its own that I would rather leave alone.

The test opens all three windows through ShowMonitoring, ShowDetails and ShowCompare. For each key it sends the press from a QTreeWidget inside the window when there is one, or else from the window itself, then checks that the window is hidden. It reopens the windows before the second key, and at the end it checks that the main window is still visible. The shortcut test also moves to the new bindings: Ctrl+X is now Cut and does nothing here, Ctrl+E brings up the cancelled Export prompt, and Ctrl+Q hides the main window. Those bindings probably need matching changes in the main window's command setup, which I still have to check.